The editor does not run when built for the web with Emscripten. Core::Run drives the game with a blocking loop of event routing, drawing and buffer swaps. A browser page has to hand control back after every frame, so that loop freezes the tab and nothing is ever shown. When initialization fails, Run also waits on console input, and a page has no console to wait on. The web build should run the same per-frame work once per browser animation frame. The desktop build should behave exactly as it does now.

Today Core::Run builds a Game and loops while RouteEvents returns false, drawing and calling SDL_GL_SwapWindow each pass. When the loop ends it resets the Game before teardown, because the editor's textures belong to glContext. On the failure path it prints an error and blocks on std::cin.get(). None of this suits a browser. The blocking while loop never yields, and the cin wait has no console to read from. My plan is to leave the desktop path unchanged and put the web path behind __EMSCRIPTEN__.

Emscripten's emscripten_set_main_loop_arg with fps 0 lets the browser call one pass per animation frame, which is paced by the display much as the swap is on the desktop. With simulate_infinite_loop true, Run does not return. So the Game can't live on Run's stack. I'll move it, along with the window pointer and flipHeight, into a small struct on the heap and pass the released pointer as the callback's argument. From then on the callback owns it.

Each pass routes events, then draws and swaps. If RouteEvents ever reports quit, the pass cancels the main loop and destroys the struct right away, so the Game is freed while the GL context still exists. That keeps the same ordering rule the desktop path follows with game.reset(). In practice SDL probably sends no quit in a browser, since closing the page ends the program, but the case should still be handled cleanly. The cin.get() call is compiled out for Emscripten, and a comment says the page shows the messages instead. Native tests should still pass unchanged. The web path needs a manual check in a browser that frames render and input works. The test support's frame-to-PNG saving is moving to a shared helper elsewhere, which probably needs its own look.